The test for choosing an at-most-one encoder by size only checks a few sample sizes, at 3, 4, 10 and 32 and then 33 and upward. A wrong switch point just below or above 32 would go unnoticed. The test should pin down the chosen encoder for every size from 3 to 64, so the boundary is fully fixed.

Today BestEncoder.AtMostOneChoiceBySize expects "c encode with nested amo encoder" for sizes 3, 4, 10 and 32. It expects "c encode with k-product amo" for 33, 100, 5000 and 100000. Sampling like this leaves gaps. If a cost estimate happened to favour a different encoder somewhere between 11 and 31, or between 34 and 99, the test would still pass. I want every size in the small range covered, so the crossover is shown to be exactly between 32 and 33, with no stray choice on either side.

So I replace the sampled loop with a loop over n from 3 to 32 expecting the nested encoder. A second loop over 33 to 64 expects k-product. The large-size loop keeps 100, 5000 and 100000 for the 64-bit overflow check and drops 33, since the new range now covers it. Each assertion still streams n, so a failure names the size. This only changes the test; the selection logic stays as it is.